Levels that pass the play-level rules are still never checked for their landscape pieces. Those pieces should be measured against their sets, but only once the play-level rules have found a level sound. That measuring needs the same decoded view of the level, with map properties, palette, size and entity records, that the play-level check already builds. Today that decoded view is private to the play-level code and cannot be reused.

Right now the play-level file keeps `Entity`, `DecodedLevel` and `decode` inside an anonymous namespace. `playLevelProblems` decodes the bytes and hands the result to `LevelRules`, and nothing outside the file can reach the decoded form. The landscape check in the validator needs that same reading. It needs the header, map and entities flags, the map properties, the palette, `x0`/`y0` and the records with their fields in stream order. Writing a second decoder would give two readers that could drift apart on the filler bit and on how entities are read.

So I am moving the structs into the header, with the record type named `LevelRecord`, and exposing `decodePlayLevel`. Inside the file, `Entity` stays as an alias so `decodeEntities` and the rules keep compiling unchanged. I close the anonymous namespace before the decoder and reopen it after, so `Bits` and the other helpers stay private. The header comment should say that reading past the end gives 1 bits. In `checkLevel`, the landscape rule runs only when `playLevelProblems` returns nothing, because it relies on the sets being present. The test should pin down that gating, and that a good level still reports no problems.